The uninstall steps have two problems. First, when a product has no fonts recorded, the font-removal step returns at once and skips its usual pause, so the status text for that step (67) flashes by unreadably. Uninstalls with and without fonts should look the same. Second, the uninstall step files each keep a private copy of the "is this an automatic run" and "is this product flag set" checks, duplicating logic the install side already provides. These checks should come from one shared place so the two sides cannot drift apart.

Right now, this file and a sibling uninstall-steps file each define an anonymous-namespace Automatic(), which reads GetInstallerState().automaticMode, and Has(flag), which tests Product().ProductFlags against a mask. Both are private to their own file and cannot be reached through any header. The sibling file already includes install_steps_win.h, and the install side probably exposes the same two checks there as AutomaticMode() and HasFlag(). I'll confirm those helpers exist with the same meaning before switching. Then I can delete both private copies, replace the installer_state_win.h include with install_steps_win.h, and rename every call site. That covers the batch-hiding decisions, the font and shared-file prompts, log deletion, and the install-dir, path, progress-page and restart flags in the sibling file. I'd rather reuse the shared helpers than promote the local pair to a new header, because a second public copy would just move the duplication.

The real behaviour bug is in RemoveFonts. When productFonts is empty, the early return also skips WaitStepFor(600), which is what gives status text 67 time on screen. Removing the early return alone isn't enough. I want the fonts branch to run only when the list is non-empty, with the wait placed after it so it always runs, plus a short comment explaining why. The non-empty path stays the same. It still asks only when the run is not automatic and the ask flag is set, and it still rewrites ProductFonts with whatever fonts remain and stores them back in run.values.

Edge cases: in automatic mode the empty-font step now waits where it used to return immediately. That costs up to a fixed delay, which seems acceptable, though I should check whether WaitStepFor already skips the delay when no progress page is shown. The other edits are renames, and any line rewrapping in the sibling file is formatting only.

A test should show that with no fonts the step still calls the wait and never touches ProductFonts. With fonts, the remaining list should be written back and the ask option should follow AutomaticMode and the flag exactly as before. Batch-hiding and restart decisions should give the same results for every combination of automatic mode and flag.